Three rough edges in how colormatch reads and writes files need fixing. When the output disk fills up, the error should give the system's real reason, such as "No space left on device", and not a vague one. An input that is not an image at all, such as /dev/zero or another device that never ends, should be refused with a data error as soon as its first bytes show it is no image, not read all the way to the size limit. Error and status messages that contain file names in bytes that are not UTF-8 should still print readably.

Today `saveFile` opens its target buffered and checks `file.write(bytes) == bytes.size()` and then `flush()` or `commit()`. With a buffered device, a full disk shows up as a short write inside the flush. Only the next write attempt gets the refusal that carries the system's reason, so `errorString()` ends up without "No space left on device". The user sees that the write failed but not why. I want the file opened `QIODevice::Unbuffered` and the bytes written in a loop, which I'll call `writeAll`. The loop keeps calling `write` for the remainder until all bytes are out, and stops on a zero or negative return. After a partial write, the loop's next call is the one the system refuses, and that sets the proper error string. This applies to standard output, to pipes and devices, and to the `QSaveFile` path. For that last one, `commit()` is still needed after the loop so the rename happens. With no buffer to drain, the separate `flush()` calls are no longer needed.

I considered just checking `flush()` more carefully or reading `errno` myself. But Qt already turns the failing call into `errorString()`, so making sure that failing call actually happens is the smallest fix. It also keeps the existing messages, "cannot write %1: %2" and "cannot write to standard output: %1".

In `readInputImage`, input is read in growing chunks until end of file or the `largestInput` limit. For /dev/zero the end never comes, so the program reads up to the limit before anything complains. I'll add a check through `formatProblem` from the image probe. It runs once, as soon as `size` reaches `imageSignatureLength`. It is passed the whole size when `size == expected`, meaning a regular file that has been read completely, and -1 otherwise, since a stream's length is unknown. If the input ends before the signature length, the check runs once after the loop with the final size. An empty input is left to whatever already handles it: I only check when `size > 0`. A problem becomes a `UserError` with `colormatchStatus::dataError`, worded as role, input name, then the probe's text, in line with other input errors. A `formatKnown` flag keeps the check from running twice.

The messages go through `writeError` and `writeOutput`. File names now come in as lone surrogates for the bytes that are not UTF-8, as the byte-keeping codec in the platform code sets up. Printing those raw through `toLocal8Bit` probably gives replacement characters or worse. So both writers should pass the text through `readableText` first. I still need to check exactly how that function renders kept bytes, so the wording in tests matches.

Other places need to agree with this. The probe header has to provide `formatProblem`, `ImageProblem` and `imageSignatureLength`. The runner's size file now goes through `saveFile`, so it gets the same disk-full reporting.

Tests should pin down the following. On Linux, writing the output to /dev/full should fail with a message naming the lack of space, and it goes through the device path. Reading /dev/zero as target or reference should fail quickly with the data-error status, and the message should name the role and the input. A regular file shorter than the signature that is no image should get the same refusal. A real image from a pipe should still match the file result. A message about a file named with a Latin-1 byte should come out readable on standard error.